In the browser build, when pointer lock ends (the browser's own Escape, or switching tabs), the program never hears that the keys and left button were let go. Movement keys and the mouse button stay stuck down afterwards. Held input should be released as if the player let go.

Today the window layer tracks held keys in g_key_down and updates it only as key and button messages are retrieved. In a browser, pointer lock can end without any focus change, and the browser may swallow the releases. The program then believes W, A or the left button are still held. On the desktop SDL's focus events cover this and SDL releases keys itself, so the fix only matters in the browser build. I don't want to clear g_key_down directly, because the game would never see the up messages. Instead I queue the missing releases: a WM_KEYUP for each held key, with lparam 0xC0000001 (repeat 1, was down, released), and for VK_LBUTTON a WM_LBUTTONUP at g_cursor. The state then follows the messages as they are retrieved, as before.

The event pump needs a target hook that reports that capture was lost. The desktop hook always returns false, and the browser one still needs writing. When it fires and there is a window, the pump calls the release. The test holds W, A and the button, calls the release, and expects exactly three messages with all three keys up afterwards. A second call must queue nothing, because nothing is held any more.